Several client and demo-service behaviours need fixing. The installer download always lands in the home folder's Downloads, even when the desktop reports another download folder. It should go to that folder under the file name from its address, and give nothing for a missing file or a plain http address. A session key shorter than 16 bytes should count as no session, and nothing should be sent. A futures login that is redirected and then refused must not leave later logins on the futures endpoint. A login value that does not decrypt should get exactly the wrong-password answer.

Today `dlNewClient` builds its target from `desktop.homePath()` plus a fixed "/Downloads", and the test only checks that layout. A user whose system names the download folder differently, such as a localized "下載", gets a file where they do not look for it, or in a folder that may not exist. The desktop abstraction is the right source for that folder. The fake desktop probably needs a settable `downloadFolder`, and the real desktop needs to report the system's folder, which still needs a look. The file name should still come from the last segment of the configured address, so the existing `NorvaleCertClient.pkg` expectation stays, only under the new folder. I will also make the download refuse an address that is plain http rather than https. The test builds that address from `service.baseUrl()` by swapping the scheme, so it points at the same server, under the path `/files/x.pkg`. Both that case and the missing file must give an empty path.

For the session key, the client now treats any stored key as a live session. A 15-byte key cannot be used as an AES-128 key, so every value it encrypts would go out blank, and the request would still be sent. I want one check on the key's length wherever the session is consulted. A key under 16 bytes means no session, so `getFnStatus` gives `kFnStatusFailed` and `logout` gives `kNoSession`. Checking at that single point covers every operation, instead of fixing each call site separately. The test pins it by counting `requests()` before and after: nothing may go out.

The futures redirect is a state bug. When `doLogin` answers 997 ("請改用期貨系統"), the client switches to the futures endpoint and customer type and tries again. If that second attempt fails, the switch is left in place. The fix is to reset the customer type and endpoint whenever a login ends in failure, not only on success, so the next `login` starts from the stock side. The test checks `getCustType()` is "S" and that the first recorded request after `service.reset()` has endpoint "STK".

For the demo service, a public-key value that fails to decrypt is answered today with a code of its own. The caller can then tell which values decrypted and which did not. I want the service to treat an unreadable value as an ordinary wrong one, so the login answer is byte-for-byte the wrong-password answer, with rtnCode 1001. Marking the call as unreadable and letting the normal rules run gives that for free, instead of a separate branch that must copy the wrong-password answer. Other calls, such as `checkVersion`, must simply not succeed.

The client-side test posts directly through `httpPost` with a well-encrypted id and a forged `pwd`, unwraps the answer with the public key, and compares text. It tries 256 zero bytes, which do not decode correctly, and 100 bytes, which are not one full block; both must equal the real wrong-password answer.

Alongside this, the deployment tests move their template to an https test server, and the pfx-path tests tighten what a configured path may name. Those are separate edits I will make together. In this file, the renamed installer test and three new session tests cover the behaviour above.